The printed task result list shows misleading values. A pilot counted as reaching the end of the speed section but with no time stored there shows "00:00:00" and a speed of 0. Start and end times stored as 0 print as midnight. A pilot with no result ("NYP") still shows his times, distances and points. Such lines should stay blank instead, and a pilot without a result should read "no result in this task" where his status normally goes, the same way the export writes it.

In PrintResults, each result line defines its LL fields from the row. Today Result.SSTime is blanked for a non-started pilot or a no-result pilot. For noResult, only Result.Place and Result.ESTime are blanked as well. That leaves Time, Speed, the distances and the scores of an NYP pilot printed from whatever the row or the scoring left behind. A zero stored in resTime, resSSTime or resESTime is printed as a real time. The export side is getting the same rules, so the printed list must follow the same helpers in modTools and not keep its own ad-hoc lists. In that check I blank the start time only for IsNotStarted. When reachedES is true and IsNoTime(resTime) holds, I clear kFlightTimeLineFields. I clear resSSTime and resESTime individually when they hold no time, deriving the field name by dropping the "res" prefix. For noResult I clear all of kNoResultLineFields, which also covers SSTime.

For a pilot without a result, the export writes the words. Here I put NoResultText into Result.Status only when kind != noneKind, because a layout with its own line for such a pilot already says it. reachedES may be Null, so I check it before CBool. Tests should pin down three cases. An ES pilot with resTime 0 prints blank Time and Speed. An NYP pilot's line is all blank and shows the text. A normal pilot is unchanged.